Interface names and other names taken from the system are raw bytes, yet the collector stores them as-is in instance names, series names and metadata. The database and the exporter's file are supposed to hold UTF-8 text, and strict readers refuse to decode them when such a name holds invalid bytes. Names should always come out as valid UTF-8. Valid text, including multibyte characters and NUL, must be kept unchanged. Each invalid byte should become a readable, distinguishable marker.

StorageCollection::InstanceSeries takes values.front() by reference and uses it directly as the instance name, so whatever bytes an interface name holds flow into the series name and the ";instance=" metadata. The report's XmlEscape and FindBadByte each decode UTF-8 by hand. FindBadByte checks the second-byte range, which rules out overlong forms, surrogates and values past U+10FFFF. XmlEscape checks the continuation bits and then patches in the same overlong and range exclusions for 3- and 4-byte leads. Copying either of these into a third place is the wrong move. I'll put one validator in StringUtil. It returns the length of the well-formed sequence at a position, or 0, and it checks bounds before reading past the end. Both existing callers then use it.

On top of that validator, EscapeInvalidUtf8 copies valid sequences through and turns each bad byte into %XX with uppercase hex. When a truncated sequence meets an ASCII byte, the escaping restarts on that byte, so only the lead and its stray continuations become %XX. Percent-hex stays ASCII and keeps the original byte visible. I'm not using U+FFFD here because it would merge distinct names into one series. InstanceSeries escapes before the instanceNames_ lookup, so the names it produces and the ";instance=" metadata get the escaped form. The tests should cover ASCII; 2-, 3- and 4-byte characters up to U+10FFFF; stray continuation bytes; truncation at the end and before another byte; C0/E0 overlong forms; ED surrogates; F4 90 and F5; and an embedded NUL. A collection test should pin the escaped series name and its instance metadata.